When a database at an output path is out of date and has to be rebuilt, the user rows it holds are copied into the new file before the new file takes its place. Today another program can still write to the old database after those rows have been read and before the swap, and those writes are quietly lost when the new file replaces the old one. Nothing another program commits to the old database should be lost. If it is busy, the old file should be left exactly as it was.

Right now `keepOrReplace` opens a `look` connection, asks `isCurrent`, and if the database is stale it hands that `look` to `replace`. `replace` opens `fresh`, runs `carryUserRows` from `look` into it, checkpoints, and only then resets `look` and opens `out` with `Connection::Mode::Exclusive`. The comment on that hold says it keeps other programs out until the new file stands at `out`. But the rows were read before the hold was taken. In the gap between the carry and the exclusive open, another program can commit to `out`. The hold then succeeds, and the new file replaces a database whose latest rows were never copied. That gap is the cause of the lost writes.

The fix is to take the exclusive hold first and carry the rows through that same connection, `**old`, instead of through `look`. That way nothing can be written to the old file between reading its rows and swapping it out. I could instead keep `look` and re-check for changes after taking the hold, but that would mean either carrying twice or comparing contents. Reading through the held connection is simpler and closes the gap outright. The exclusive open would fail against our own `look`, because a look on a copy shares the file's locks. So `look` has to be reset earlier, in `keepOrReplace`, right after `isCurrent` and before the branch, and `replace` no longer takes it as a parameter. On the path where the database is current, the reset just happens before `utime`, which is harmless.

Carry failures now happen while the hold is open, so they go through `keepAsItWas`. That lambda resets the hold and removes a zero-size `-wal` that did not exist before, so a failed carry cleans up the same way a failed mode or owner step does. The separate `notCarried` helper becomes unnecessary, and its message moves into `keepAsItWas` unchanged. The old `Connection::heldByAnother(out)` check after a failed carry also becomes unnecessary. Another program holding the file now shows up earlier, as `kSqliteBusy` on the exclusive open, and that case is already reported with `inUse`.

One thing to keep in mind is that the rows are now read through a connection that, when it is taken, rolls a hot journal back and sees the committed log. So what gets carried is the database as it stands at the moment of the hold, which may be newer than what `look` saw when it judged the database stale. That is the behaviour I want. The comment on `replace` should say the rows are read with the file's log, and the hold's comment should say it lasts from before the carry.

A test should have a second connection commit a row to `out` after the staleness check but before the swap, and then confirm that either the row is in the new file or the replacement reports the file as in use and leaves it untouched. A second test should force `carryUserRows` to fail and check that `out` is byte-for-byte unchanged and that no new empty `-wal` file is left behind. A third should confirm that a current database still only gets its time touched.